Today the windows offer no way to take back a change. A renamed service, a deleted bouquet, a moved entry or a whole import stays done, and the only remedy is to redo the work by hand or clear the database. Users want Undo and Redo in the Edit menus, on Ctrl+Z and Ctrl+Shift+Z, covering every change made since the program started. The menu items should name the step they undo or redo. After an undo the open windows should show the restored data without losing the user's place.

Right now the Workbench constructor does nothing, and the class only handles things like clearing the database through askClearDatabase. Nothing records changes, so nothing can be replayed. The journal itself lives in ChangeJournal and is installed on a connection. Database::openShared only opens the shared connection. So I have Database keep a flag, and when it is set, openShared installs the journal and setSharedJournal installs it at once if the connection is already open. The Workbench turns that flag on in its constructor. Every window goes through the shared connection, so one journal there covers all changes since the start. That is simpler than giving each window its own history, and it matches the wish to undo anything.

For the user side I add one helper, addUndoActions, that each window calls with its Edit menu and a refresh callback. A per-window implementation would repeat the same wiring everywhere. If the window has an Edit menu, the actions go at the top of it with a separator before the old first item. If it has none, they go on the window itself so the shortcuts still work. Reading the labels on every change would be wasteful. Instead I read undoLabel and redoLabel from a fresh ChangeJournal in aboutToShow, which sets the text and disables an item when there is nothing to do. In aboutToHide I enable both again. A disabled QAction swallows its shortcut, and the state could go stale while the menu is closed. So the key path has to check for itself.

That check is in replay. If the shared connection is not open, or canUndo or canRedo says there is nothing to do, it quietly returns false. A key press with no history is not an error. If the journal reports a failure, a warning is shown with the undoFailed or redoFailed text plus the error. On success the Workbench emits changesReplayed, and every window that gave a refresh callback reloads. The callback is connected with the window as context, so it goes away when the window closes.

Other parts need to follow. WorkbenchTexts needs undo and redo texts that take a label, including an empty one, plus the two failure messages. The code paths that change data should write named steps. ChannelsTexts::Step and ZapitTexts::importStep give those labels. Channels registers a refresh that keeps the current satellite and transponder if they still exist. A rough benchmark with 20,000 services and 20,000 bouquet entries checks whether one step stays under the 50 ms aim.

Tests should pin down a few cases. Undo and redo with an empty history return false and show no dialog. A successful undo emits changesReplayed exactly once. The menu labels and enabled state match the journal when the menu opens, and both items are enabled again after it closes. Turning the journal on after the shared connection is open still installs it.